The check that a target file still holds the bytes we read earlier is built into `still_the_content_read`, and that function also handles the identity and lease checks. Other code that needs to ask whether some descriptor still holds a given block of bytes cannot reuse it. This is a refactor: `still_the_content_read` must keep behaving exactly as it does today.

Today `still_the_content_read` does three things. It first calls `still_the_file_read`, then returns true at once if the target is leased, and otherwise reads `target.source` with `pread` in 16384-byte chunks. Each chunk is compared against `target.old_content`, EINTR is retried, and a short read of zero or below, or any mismatch, counts as failure. The comparison loop depends only on a descriptor and a span of bytes, so I am moving it into its own function, `holds`, which takes an `int` and a `std::span<const unsigned char>`. `still_the_content_read` then reduces to one expression: the file check, then the lease check, then `holds`. I keep the short-circuit order so a leased target is still never read.

I am not changing the loop's behaviour. An empty span still returns true without reading anything. Reading is still positional from offset zero. The loop still does not look past the content's length, so a file that grew but starts with the same bytes still passes. I should check that `<span>` is available here. A test should cover a matching file, a changed byte, a truncated file, and an empty span.